When a LIF node's rule field is read, a failure while getting the attribute is treated the same as the field being absent, so the node quietly gets the default rule and the real error is lost. The attribute is also fetched twice. Only a truly missing field should mean the default rule. Any other error should reach the caller, and the value should be fetched once.

Today `read` asks `nb::hasattr(node, field)` and then calls `node.attr(field)`, so the attribute is looked up twice. A property or `__getattr__` on the node therefore runs twice and could even answer differently each time. `hasattr` probably sits on `PyObject_HasAttr`, which suppresses every exception. A node whose property raises, say, a TypeError would then look like a node without the field and fall back to `Rule{}` with no trace.

I'll fetch the attribute once with `PyObject_GetAttr` and the `interned(field)` name, as the IrKinds loader already does. If that fails, I check the pending error. Only an AttributeError is cleared and turned into the default rule. Anything else is rethrown as `nb::python_error`. The string and `named` checks, and the ValueError for bad values, stay as they are. Tests should cover three cases: a property raising a non-AttributeError propagates; a property raising AttributeError yields the default rule; and a counting property runs exactly once.